When a board trim needs the other players' agreement in a game without a gamemaster, each player is asked only about the new size. Nobody is told which of his own pieces on the trimmed edges, or which cards he played face down there, will leave the game. After he has given his password, each player should be told privately what the change takes of his, so that nobody gives up his things without knowing.

Today `may_change_or_refuse` with a change text first refuses through `refusal_text`. For a change to what every player sees alike, it then asks `services().players_agree_to_shared_change(named)`. That one box is identical for every player, so it cannot name what belongs to any one of them, and a trim that removes Blue's guns says nothing to Blue. I can't add those names to the shared text, because every player would then see things they must not see. So I'm adding an overload that takes a `std::function<std::string(int)>` called `taken`. It maps a player index to what of his the change takes, and an empty string means nothing. When `taken` is set, the agreement goes through `players_agree_to_change_taking`. The old overload forwards `{}` to the new one, so its behaviour stays the same. The default `how` stays at the end.

In the adjust-size form, the trim builds this text per player from the touched locations. Pieces and face-down cards are listed separately, a card is named by its class, and a long list is cut short with "and N more". Tests should pin down that Red's texts, lists and replay lines are the same whether or not Blue has unseen things on the trimmed edges. They should also check that Blue's unseen things stay where they were.